The test HTTP server carries its own copies of helpers the base library already has: a case-insensitive compare and a table of status reason phrases. These can drift apart from the shared ones, so the test server should use the shared helpers instead. Tests also have no good way to wait until the server has received a request when the reply is held back or slow. They are left to poll or sleep. Tests need a blocking wait that returns once a given number of request heads have arrived, or once the server stops.

Today the server file defines a file-local EqualFold that lowercases through std::tolower. It also defines a public StatusPhrase(int) that looks the code up in a fixed table and returns an empty string when the code is unknown. Serve uses EqualFold to check the Connection header for "close". It uses StatusPhrase to fill the reason when reply.reason is empty, and a reply.reason equal to HttpReply::kNoReason clears the reason. The base library already has an EqualFold in base/strings, which works through an AsciiLower helper. The project probably also has a StatusText in base/http_status. So the test server holds duplicate code that can fall out of step with the real client's idea of reason phrases.

My plan is to include base/strings.h and base/http_status.h, delete the local EqualFold and StatusPhrase, and call the shared functions. StatusText appears to return something string_view-like, so I wrap it in std::string before the ternary. That keeps both arms the same type. Dropping StatusPhrase also means removing its declaration from the header. Any test that still calls StatusPhrase needs a look and should switch to StatusText. <cctype> is then unused and can go. One behavioural detail matters here. The shared EqualFold folds only A–Z, while the old one used the locale-dependent std::tolower. For HTTP tokens ASCII folding is the correct rule. I still need to check that StatusText also returns empty for unknown codes, or at least behaves sensibly, because the kNoReason and empty-reason logic relies on that.

For the waiting, the server already has mu_, cv_ and stopping_, and WaitStalled waits on stalls_begun_. I can add WaitRequests(size_t n) in the same style: lock mu_ and wait on cv_ until stopping_ is set or requests_.size() >= n. Polling Requests() in a loop would also work, but it is slower and flaky, and the condition variable is already there. For the wait to wake, Serve must call cv_.notify_all() after pushing onto requests_. I notify after the lock_guard scope closes so waiters do not wake only to block on the mutex. The notify also has to come before handler_ runs. That way the wait reflects "head read", not "reply produced", and a handler that stalls or sets a long delay still lets the waiter go. I will spell this out in the header comment, because callers could easily assume the handler has finished.

Edge cases: WaitRequests(0) returns at once. When the server stops, the stopping_ check lets waiters out instead of hanging the test, provided Stop already notifies cv_, as WaitStalled suggests. n is a size_t to compare cleanly with requests_.size().

The test should use a handler whose reply carries a very long delay, such as an hour, and send a raw GET. It then calls WaitRequests(1) while the reply is still held and checks that Requests() has exactly one entry with the expected target. This pins down that the wait returns on head arrival and before the reply. Server teardown must end the delay, which the existing stop behaviour should handle.